When a field viewer already shows a picture and a reloaded frame is refused for any reason other than text rows, the view says nothing. Examples are a grid that does not fit the file or a header value no grid can have. The view should tell why, just as it does for text rows, so users know the file changed and what is wrong with it.

Today the reload step calls the sink's FrameRefused only when a picture is held and doc_.RowsNotRaw() is true. A frame whose header reads as a field frame's but whose grid does not fit the file keeps the old picture with no word to the user. The document now offers a broader query, FrameRefused(), which is true when there is an error and the frame header was read. The reload step switches to it, so every refusal after a good header reaches the sink. I key on "header read" and do not list each cause. Otherwise every new refusal reason would need its own flag and its own branch. A missing file or one that is not a frame at all still fails before the header is read. That case keeps the picture silently, as the contract describes.

In this header only the comments change. The file comment and the FrameRefused doc on FieldViewSink now describe any refusal after the header was read, not just text rows. The callback's signature stays as it is. A test should hold a picture, reload with a misfitting grid, and check that FrameRefused is called with the document error. It should also check that a missing file calls nothing.